When a packet has a plain head but its rows are in another form, the reader reads it a second time, and a message about the head shows twice. For example, a field name that is refused because it repeats another one reports twice when the text is not well-formed XML. It should show once, whatever form the rows take. Also, a value written as empty in a plain row is dropped now, so it reads as null, while an XML reader gives an empty non-null value. The fuzz target also needs a way to read any well-formed text the way an XML reader does, so the two readings can be compared.

In `TPacketScan::run`, `scan(true)` first tries the plain form. If that fails, the data rows are cleared and the text is read again. One branch, depending on `checkXml(m_text)`, calls `readWellFormed(..., true)`, which only rereads the rows. The other branch calls `scan(false)`, which starts from the beginning again. It goes back through the head, so every dialog the head raises, such as the refused-field message, is shown a second time. The comment in `run` already says the head is read the same way both times, so reading it twice adds nothing. `scan` already finds where the rows begin (`rowData`) before it calls `readRows`. I'll store that offset in a member, `m_rowsAt`, starting as `NotFound`, and have the fallback call `readRows(m_rowsAt, false)` directly. I won't change `scan` to skip the head on a flag, because that would spread the second-pass case through the head parsing. I still need to check that every way `scan(true)` can return false happens after `m_rowsAt` is set. It returns true when `rowData` is `NotFound`, so that case never reaches the fallback.

In `readPlainRowValues`, a value is only stored when it is non-empty. So `A=""` leaves the cell null, which does not match what an XML reader gives. Empty values should be stored as empty strings, and reference values should go through the same handling. Only a value that is not written at all should stay null.

For the fuzz target, I'll expose `readPacketAsXml` as a thin wrapper over `readWellFormed(..., false)` and declare it in the header with a comment. A test should build a head with fields `A` and `a` and expect the refused-name message exactly once. It should cover two cases. With well-formed rows, a commented-out row is skipped. With rows that are not well-formed (a raw `&`), the scan reads the text inside the comment as a row.